The browser spins nested event loops in several places: after a grid selection change, when adding to the basket, when entering full screen, and on window close. It does this to force repaints or let cursors show. Re-entrancy from these loops makes behaviour fragile. Wait cursors should be handled one consistent way, with no nested event pumping.

In this file, GridSelectionChanged ends with QApplication::processEvents excluding user input, presumably to get the view painted before returning. ChangeThumbSize uses a local HourGlass struct that sets and restores the override cursor. Other files have their own copies of the same cursor guard (HourGlassScope in the tool-window header), and ImageBasket::Add busy-waits about 100 ms pumping events. Pumping events from inside a slot can run other slots re-entrantly while state is half updated. The paint will happen anyway once control returns to the main loop, so I drop the processEvents call rather than keep it.

I am replacing the private cursor structs with one shared TWaitCursor in browse/ui/BusyGuards.h. It is a scoped guard, and it can also be switched on or off, as the tool-window use needs. ChangeThumbSize then uses TWaitCursor, and the other copies go as well. A test should check that the override cursor stack is balanced after ChangeThumbSize, including its early return when Grid is null, and that GridSelectionChanged still emits showSelectedRequested(true) only when no slideshow is running.